Switching a module's line interface between 2-wire and 4-wire leaves the voting mode boxes showing and enabled as before. A 2-wire module should show voting off and store no voting mode; a 4-wire one should show its own mode with the boxes usable.

Today intShowVoting only touches the mode boxes when fourWire() is true. It assumes they are already cleared and disabled in 2-wire, but nothing makes them so. After a 4-wire show, they keep the old checks and stay enabled. Apply has a matching gap: in 2-wire, the branch that rebuilds bytFlag2 is probably skipped when voting was not edited. That leaves kToneOnIdle and kSlidingTone from the document in place, even though nothing shows them. So show should follow the interface the General tab shows. In 2-wire it calls DisableVoting. In 4-wire it first enables the boxes. I pull EnableVoting's enabling loop, along with chkNotchFiltReq, into one helper. That way EnableVoting and the show use the same code. The show cannot just call EnableVoting, because that calls intShowVoting again.

For apply in 2-wire, I clear those two bits and set toneOnIdle to false. This breaks the promise that applying a document as shown leaves every byte the same. I need to update the header comment to name that exception. A test should pin three things: a 4-wire-to-2-wire switch disables and clears the boxes, switching back restores the document's mode, and a 2-wire apply writes neither bit.